The headless CSV export can write distances, routes, areas and positions tables. It cannot write the takeoff list of every measurement with its item. Users want to produce that list from the command line as well, without opening a window.

WriteCsvTable resolves cl.csvKind through CsvKindNamed and prints a usage line if the name is unknown or the positional arguments are not exactly two. The help text for the CSV option in AddOptions names the accepted kinds. Both strings list only distances, routes, areas and positions. The CsvKind enum and CsvKindNamed are gaining an Items kind named "items", so this file needs its messages updated to match. Otherwise the help and the error output would hide a valid choice.

The rest of WriteCsvTable probably dispatches on the kind without caring which one it is, but I still need to check that every switch over CsvKind handles Items, including the "ｴﾗｰ" handler-name lookup. I keep the ordering and wording style of both messages and only append items. A test should confirm that "--csv items PROJECT.ini OUT.csv" exits successfully and writes a file. It should also confirm that an unknown kind still returns 2 with a usage line that now lists items.